The sample files that the tool generates for tests break the game's own rules. Some formations get a type that the type table does not name (type 3). Others nest so many sub-formations that their total goes past the number of units the game allows in a formation. The rule checks need a clean sample file, so that a fault planted in a test is the only finding. The generated samples should therefore keep every rule.

Right now makeFormations picks f.Type from 1 to 5 with no exceptions, so type 3 comes up even though the type table has no entry for it. For members past slot 1, it may point a slot at an earlier formation, FormationSlotBase plus some number from 1 to n − 1. Nothing checks what those choices add up to, so a formation can hold more than MaxFormationUnits units. Until now the tests only planted faults on an empty OrbData, so this did not matter. The new rule tests plant each fault on a sample that should otherwise pass, so any stray finding would make them fail.

I would rather correct the drawn values after the fact than draw again. Drawing again would use more rolls of the Dice, which would probably shift every later record and change sample files that other tests depend on. Type 3 simply becomes 2. For size, I walk the slots from last to slot 2 and recount with CountFormationUnits each time. While the formation is over the limit, I turn a sub-formation slot into a plain unit by taking off FormationSlotBase. I stop as soon as it fits. Slot 1 is always a unit, so it is never touched. A slot that is exactly FormationSlotBase is not treated as a sub-formation. I still need to check that the unit numbers this produces stay within the units that exist. The test should confirm that the sample passes every rule with no findings.